After installing zsfplay, it cannot find its plug-in unless `--plugin` is passed. It only looks for in_zsf.so beside the executable. It should also find the installed copy under the prefix. When neither exists, it should say where it looked instead of failing at load time.

Today, when no `--plugin` is given, main sets options.plugin to DefaultPluginPath(). That resolves /proc/self/exe and returns the executable's folder plus "/in_zsf.so". If readlink fails, it returns the bare "in_zsf.so". It never checks that the file exists. That suits a build folder, but not an installed prefix, where the plug-in probably lives in a library directory apart from bin. The program then tries to load a path that is not there, and the user gets an unhelpful failure.

I want a lookup that tries the executable's folder first and then a folder relative to it, given by ZSF_PLUGIN_FROM_BIN. That macro probably has to be defined by the build. Working relative to the executable keeps staged and relocated prefixes working, which a hard-coded absolute install path would not. I return the first readable candidate, or empty plus a string naming both paths, so main can print "no plug-in found (looked for …)", suggest `--plugin PATH`, and return 1. An explicit `--plugin` still bypasses the search, and the help text should mention the installed fallback. Tests should cover the beside-exe case winning, the fallback being used, and the message when both are missing.